When a login fails, the message shown to the user is the reply text itself. If the service sends back something huge, such as thousands of characters of stray output or a very long "msg" field, the whole thing is dumped into the message shown to the user. Only the first 300 characters should be shown, followed by an ellipsis, counting characters rather than bytes so Chinese text is never cut mid-character. Text of 300 characters or fewer stays unchanged. When the debug environment variable QUORVEL_DEBUG is set, the full untruncated text should go to standard error so nothing is lost for diagnosis.

Right now ReadLoginReply passes the failure text through as it is. For a body that is not JSON, such as the 5000-bracket string in the nesting test, failure_message equals the whole input. For a JSON reply carrying a code and "msg", it is the msg verbatim. Nothing limits its length. That text then ends up in front of the user, so one malformed reply can fill the message area with noise.

I want one shortening step applied to every failure message that ReadLoginReply produces, whether it comes from raw non-JSON text or from the msg field. The limit is 300 characters, and it has to count UTF-8 code points, not bytes. A string of 400 three-byte Chinese characters must come back as its first 900 bytes plus "\u2026", not cut inside a sequence. Measuring with size() would look correct for ASCII and break exactly the Chinese case, so that test belongs in the table. The boundary is strict. Exactly 300 characters passes untouched with no ellipsis, and 301 is shortened. When shortening happens and QUORVEL_DEBUG is set, the complete original goes to stderr. When nothing is cut, nothing is printed, so debug output only appears when there is hidden text worth seeing.

The existing nesting-depth expectation changes to the first 300 brackets plus the ellipsis. The new test sets QUORVEL_DEBUG through a scoped environment helper so it does not leak into other tests, and captures stderr for each case. It checks the shown text, and it checks that the output contains the full text exactly when truncation was expected and stays empty otherwise. I still need to check whether other readers, such as the config reply path, want the same limit. Those are probably separate and stay as they are for now.